A few short functions in the dialog support source, such as the dialog shell setter and getter and the `TDialogForm` close, reject and escape handlers, are written as one-liners. The rest of the file puts each function body on its own lines in braces. These outliers should be reformatted to match, so the file reads consistently and diffs stay clean.

Most functions here, like `NotifyDialogOpened`, `closeEvent` and `EnterKey`, put the opening brace on its own line after the signature, with the body indented beneath it. A handful of trivial ones are squeezed onto a single line: `SetDialogShell`, `DialogShell`, `TDialogForm::done`, `TDialogForm::reject` and `TDialogForm::EscapeKey`. This is a style mismatch only. Each of them just assigns `Shell`, returns `Shell`, or calls `CloseForm` with a boolean. I expand each one to the multi-line brace layout and keep every body token-for-token the same, so behaviour does not change.

I could make a formatter allow short functions on one line instead. But the rest of the file already uses the expanded form, so bringing the outliers into line is the smaller and more consistent move. Other files may have the same one-liners and probably deserve a look. No new test is needed. The existing dialog close, accept and escape tests should still pass unchanged, which confirms nothing semantic moved.